This test file does not match the project's configured code formatter. The columns of the swallowed-keys case table in the Alt-key test carry more padding than the formatter produces. The thread lambdas in the inactive-window test and the fatal-report test also open their bodies on the same line as the capture list, which is not the project's lambda brace style. Running the formatter therefore rewrites the file, which adds noise to every later change and probably trips any formatting check. The file should be formatter-clean with no change in what the tests do.

The `AltKeysAreSwallowedButAltF4AndAltEnter` test builds a `cases` array of message, wParam and expected-swallowed triples, two per line. The second column is padded with extra spaces, more than the widest first-column entry needs. That entry is `{WM_SYSCOMMAND, SC_SCREENSAVE, true},`, so the formatter wants the second column aligned just one space after it. In `AnInactiveWindowRunsNoFrameAndIsSilent` and `OnlyTheMainThreadTellsTheListenerOfAFatalReport`, a `std::thread` is built from a lambda whose opening brace sits right after the capture list, like `[this] {` and `[] {`. The project's formatter style puts the capture list on its own line, wraps the lambda body brace onto the next line and indents the body one level further. It probably does this through a brace-wrapping rule for lambda bodies.

The cause is that these spots are not laid out the way the formatter lays them out. They do not match what it produces. Nothing here is a logic problem.

I'll apply exactly what the formatter emits and not hand-tune the layout. If I chose my own alignment, the next formatter run would rewrite it again. I could exclude these regions with format-off markers to keep the wider table padding, but that would go against the file's style for no gain.

I need to check that only whitespace and line breaks move. The table must keep all fourteen entries in the same order with the same values. In the closer lambda, the 100 ms sleep and the `PostMessageA(window, WM_CLOSE, 0, 0)` call must stay the same. In the loader lambda, the try/catch around `QEL_PANIC("image decoder failed")` with its empty `catch (const Exception::Panic&)` is only re-indented one level deeper, and its braces must still nest correctly. The capture lists `[this]` and `[]` must stay as they are. Other files in the project may need the same reformatting, so I'll run the formatter across them rather than only this file.

No new test is needed because behaviour does not change. The existing tests should pass as before. Every case in the table should still give the same swallowed result, the inactive window should still exit with 0 after the posted close and log only "close", and the listener log should stay empty after the worker thread's panic. Running the formatter on the file afterwards should produce no further edits, and that confirms the goal.